Started from the desktop menu with no folder given, the player looks for a game in the current folder, finds none, and fails. It should fall back to the installed demo in that case. Saves should never go into that shared install folder, and users want a way to choose where saves live.

Today main parses the options, goes headless or opens the Qt window, and builds the Engine with only game_dir and seed. game_dir defaults to ".", so a desktop launch points the engine at whatever folder it happens to start in, and there is no way to keep saves anywhere else. The parser side is handled elsewhere: it records whether a folder was given and accepts a save folder. Here I call UseInstalledGameByDefault with KELVANE_INSTALLED_DEMO right after --version is handled, before the headless branch, so both modes fall back the same way. It switches only when no folder was given, the current folder holds neither GRP.IFP nor SCR.IFP in any letter case, and the installed folder does hold one.

I also pass save_dir and installed_game into Engine::Options so the engine can pick a writable save folder and never write into the shared install. The headless path copies the same two fields. Tests should cover each fallback case: an empty or headless start with nothing in the current folder, a lowercase archive in the current folder, a folder given explicitly, and an installed folder that is empty or missing. The --save-dir parsing also needs a test, including rejecting an empty value.